Guest test cases can only boot a VM and run it to completion. That leaves no way to check how the guest copes with a sudden power loss partway through its script. Test authors want to boot a case and have power cut at a random moment up to a given maximum delay in milliseconds. The outcome should be collected the same way as a normal boot.

Right now GuestCase::boot builds one shell command that runs VM_RUNNER under bash. It passes the arch, the case directory and the out directory, and sends all runner output to runner.log. It then reads that log and treats a normal exit with status 0 as delivered. Only one runner is possible because VM_RUNNER is written straight into the command. I want a second entry point that runs a power-cut script, which I'll put next to VM_RUNNER as powercut.sh, and passes it the maximum delay. I'll pull the command construction and result handling into a shared run(runner, extra_args) so both paths handle logs and exit status the same way. The alternative is copying the body, and the two copies would drift apart.

boot passes an empty extra_args, which only adds a stray space to the command line, so that is harmless. The delay is inserted unquoted, which is fine for an integer from std::to_string. powercut.sh still has to be written and installed beside VM_RUNNER. A test should confirm that ordinary boot still works and that a power-cut run reports its result through the usual fields.